The help text that says a slide setting will be inherited from the project's setting is built by searching a template for a "%s" marker and splicing in the setting's name. That is fragile and looks like a printf format string. The message should be built without any placeholder search, and its wording should stay exactly the same.

Today kInheritText holds the whole sentence with a "%s" in it. InheritMessage copies it and calls text.replace(text.find("%s"), 2, what). If someone edits the wording and drops or mistypes the marker, find returns npos and replace throws std::out_of_range instead of producing a message. The constant also reads like a printf format, which invites someone to pass it to a formatting call later.

I will split the template into the text before the name and the text after it, and concatenate before + what + after. That removes the search and the failure path, and it keeps the code simple with no formatting library. The two halves must join to the exact old sentence, including the trailing space in the first half and the leading space in the second. A test should pin InheritMessage for a sample name against the full expected sentence. It should also cover an empty name and a name that itself contains "%s", which must come through unchanged.